The project defines the same Unicode notions in several places. White space comes from a generated tokenizer table in one spot and from an ICU call in text trimming. Two unrelated helpers share the name `is_word_char` but match different character sets. Lossy UTF-8 repair is a general-purpose routine, yet it lives in the tokenizer's Unicode helpers. These definitions can drift apart, and the shared name is easy to misuse. I want one authoritative white-space definition and word-character names that say which set they mean. `from_utf8_lossy` should be usable outside the tokenizer, with its current replacement behaviour pinned by tests.

Today `tok::is_whitespace` looks characters up in `tables::whitespace`, a table generated for the tokenizer. The trimming code elsewhere asks ICU's `u_isUWhiteSpace`. Both are meant to be the Unicode White_Space property, which is also what the reference tokenizer uses. So I'll route both through the single shared `unicode::is_white_space` and say so in the header comment. The generated whitespace table probably becomes unused after that. I need to check whether anything else reads it before dropping it from the generator.

The naming clash is the more dangerous part. `tok::is_word_char` is `\w` as the reference's pre-tokenizer regexes draw it under UTS #18: letters, marks, decimal digits, connector punctuation and Join_Control. The evidence code has its own `unicode::is_word_char`, a different set used for keyword boundaries. I'll rename the tokenizer one to `is_regex_word_char` and document that the Split patterns' `\w` lacks Join_Control. The keyword-boundary checks in `word_starts_at` and `word_ends_at` should instead call the shared alnum-mark-or-underscore predicate. The `Whitespace` pre-tokenizer, and probably the single_word handling for added tokens, must switch to the new name. Everything that included the old evidence-side character header needs a look.

`from_utf8_lossy` moves out of the tokenizer unchanged in behaviour, and its mention leaves the tokenizer header comment. The algorithm replaces each maximal invalid subpart with U+FFFD:
- ASCII passes through.
- A lead byte outside C2–F4 is one replacement.
- Otherwise the second byte is checked against a lead-specific range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. The remaining bytes must be 80–BF.
- When a check fails or input ends, one replacement covers the bytes consumed so far, excluding the offending byte.
Every tokenizer caller has to move to the shared copy.

The test should pin down each edge:
- Empty input, and valid multi-byte input, pass through untouched.
- A lone continuation byte becomes one replacement.
- Truncated sequences such as E2 82, or F0 9F 98 followed by 'x', become a single replacement.
- C0 AF and FF FE become one replacement per byte.
- A surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80) and an overlong E0 80 AF become one replacement per byte, because the second byte already fails.
- A valid euro sign followed by a dangling E2 keeps the euro and replaces the E2.

For every case the output should also pass `is_valid_utf8`.